The kqsetup command-line tool cannot manage the Wireless Zero Configuration side of a simulated adapter, so test setups that need it must do that by hand. I want a `wzcsvc` subcommand that works on the chosen adapter and accepts a `--remove` switch. Its usage text should appear wherever kqsetup prints help: on `help`/`--help`, on bad arguments and on an unknown command. That keeps the new command discoverable and the help output consistent.

Right now main dispatches on the first argument to handlers such as Log, SimpleCall and Start, and `help` is handled the same way. The usage string kUsage is printed in three places. On bad arguments it goes to stderr with fputs. On help it goes to stdout. For an unknown command it is folded into one fprintf. The zero-config code lives in sim/setup/ZeroConfigSetup.h, which provides WzcCommand and its own usage text, kWzcUsage. I include that header and add a `wzcsvc` branch. The branch picks the adapter GUID with PickGuid, as other commands probably do, and passes the positional arguments, options and GUID to WzcCommand, whose result becomes the exit code. PickGuid's result is passed on unchecked, so I still need to see whether WzcCommand copes with an empty GUID.

For the help text, I don't want to add a second fputs at every call site. I put both strings behind a small PrintUsage(FILE*) instead. The unknown-command path then becomes a plain error line followed by PrintUsage, rather than folding kUsage into the format string.

ParseArgs keeps a table of switches that take no value. `--remove` has to go into that table, or the parser would probably treat the next argument as its value. A test should pin three things. First, `--remove` parses as a bare switch, including when it comes last. Second, help output contains both usage blocks. Third, an unknown command still exits with 1 and prints the full usage to stderr.